Sampling randomness through the gadget scheme accepts a context whose g_exp in pt_g_params disagrees with the first extent of the gadget vector. It then draws g digits of randomness, however large g is, and fails only later in the modular sum. Such a context should be refused up front, before any sampling happens. Valid digit counts should still sample as before.

Right now `_EncryptionScheme_G_CRT::sample_randomness` reads the state and builds its extra dimensions from `active_len_q_list` and `g_exp`, then samples. `g_exp` comes from the serialized context, so it can be any int32. The randomness and the gadget `g_vec` only meet later in one modular sum. That sum accepts equal extents or an extent of 1. A mismatched count is therefore discovered only after a possibly huge draw, and the draw's output, such as the sampling line on stdout, appears before the failure. I will check at the top of the function: take the gadget's first extent (treating a 0-dim gadget as 1) and throw a `runtime_error` naming both numbers unless they match or either one is 1. I am copying the broadcast rule rather than requiring strict equality, because a digit count of 1 is legitimate today and must keep working. The check also needs the `<stdexcept>` and `<string>` includes.

The test should build a context with a 2-digit gadget and run g_exp over 1, 2, 3 and a large value. For 1 and 2 it should confirm that sampling succeeds, that the randomness has `digits` along dimension 3, and that the sampling line is printed. For the others it should confirm the throw and that nothing is captured on stdout, which proves the refusal comes before any drawing.